While the Indices dialog reorganises the files, its Cancelar button still looks available, as if the user could stop the work half-way. The reorganisation must run to the end once Aceptar is pressed: clicking Cancelar, pressing Escape or closing the window must neither stop it nor shut the dialog, and nothing but the progress should seem to respond. Opening it from the main window's button or menu item should place it over that main window, not over whatever window Qt happens to report as active. The tests should also fail quickly, rather than hang, when an asking dialog is left open.

At present `reorganise` sets `running_` and starts the work with the Aceptar and Cancelar buttons left as they were. The progress callback repaints the dialog during the work, and my test's timer fires from that repaint, so the buttons are live at that point. I disable `accept_` and `cancel_` as the work begins. The early return on `running_` or `result_.done` already covers a second Aceptar. Whether Escape and close are refused while it runs probably depends on `closeEvent` and `reject`, which I still need to check. The test will tell.

The parent is the second problem. `windowScreens` passes `QApplication::activeWindow()` to INDICES, and that depends on focus. In the existing test the main window is handed over through a pointer, `windowSeen`, that is filled in after the window is built. A cleaner way is for `MainWindow::run` to pass `this` to the screen. So `Screens` becomes a map of `std::function<void(QWidget*)>`, and both PRINCIPAL and the test take the window as an argument. With that, `windowScreens` no longer needs the `QApplication` include.

While I am in the dialog, I make `buildButtons` take the vertical layout directly. It adds the button row with `addLayout` instead of `layout()->addItem`, and the row gets a spacing of 8. The header comment should say the work runs on the windows' own thread, not the dialog's own.

For tests, the `open` helper gains a guard. When the dialog asks first (not automatic) and is still visible after the action, it records a failure and hides the dialog. This way a broken case reports an error instead of blocking on the modal loop. The new test, WhileItRunsNothingTheUserDoesStopsIt, presses Aceptar. A zero-delay timer then runs in the middle of the work: it records whether Cancelar is enabled, then clicks it, presses Escape and calls `close()`, and records whether the dialog is still visible. Salir then closes the dialog. The test expects Cancelar disabled, the dialog still open, `result.done` true, and SOCIOS with one record, so nothing was lost.